Today comparing two versions of a file gives only totals: how many steps were added, changed and deleted. It cannot say which steps of the new version those are. A per-author report, which credits each new step to whoever wrote it, needs that. The comparison should also report, for each step of the new version, whether it is unchanged, added or changed. Counting those marks must give exactly the totals it already reports, and the totals themselves must not change.

The edit-script walker in the comparison code (EditScript::count) works on spans of step ids. It swaps the sides so the shorter sequence is always a. As it walks it folds each hunk's additions and deletions into added, deleted and changed, where changed is the smaller of the two counts. It throws away where in the new sequence those steps were. Long inputs are also cut down: the walk starts again on subspans, so any index found inside the walk is relative to the current a and b.

So I will let count take an optional vector of per-new-step marks. Hunks will keep a running base offset for a and b, and will know which side is the new one, since that depends on the swap. When a hunk closes it marks its first `changed` pending new steps Changed and the rest Added. This follows the header's stated rule, and it makes the counts match the figures by construction. A second CompareSteps overload exposes this, and the existing one stays as it is. The test has to pin down four things. The figures from both overloads are the same. The Added and Changed marks add up to the figures. Every Unchanged new step can be matched, in order, to a step of the old version. And this holds on long inputs, both equal-ish and lopsided in length, that take the restart path, where a wrong base offset would show up.